Every window quotient taken during a release sweep does a full division by the access delay, even though the delay never changes over the sweep's life. This sits on a hot path, so it should be cheaper. The results must stay exactly equal to the current window quotient for every length and delay, including out-of-range ones.

Right now `ReleaseSweep::quotient` calls `windowQuotient(length, delay)` for every length. That free function branches on the range and divides each time. The sweep's `delay` is fixed when the constructor runs, so the divisor is the same on every call. My plan is to set up a per-delay quotient object once in the constructor and have `quotient` call it. Inside its exact range, that object replaces the division with a multiply and a shift, using a factor and shift computed from the delay. I prefer a small reusable type over caching a reciprocal inside `ReleaseSweep`, because it keeps the correctness argument and its bounds next to `windowQuotient` in the count header. There it can be tested on its own.

The edge cases are the fallbacks. A delay that is zero, negative, or above `exactQuotients` leaves the factor at zero. A length past `exactQuotients` must also defer to `windowQuotient`. The member `quotientOf` is initialised directly from `accessDelay`, so declaration order does not matter. A test should check the new object against `windowQuotient` in several places: lengths from zero upward, lengths around 2^24 and 2^25, and huge lengths. It should also cover delays that are small, near powers of two, near 2^24, and invalid.